An aircraft on a take-off run is abandoned too easily. A single report slower than the one before it is enough to end the run. That can be a noisy speed field or a speed read as 0. After the run is abandoned the aircraft taxis off instead of continuing. The wanted behaviour is that a take-off run is given up only when it really slows, report after report. Also, when a run is given up and the aircraft's queued reports still hold a fast ground roll ahead of it, the aircraft should roll out the way it does after landing, not drop to taxi.

Today, in lf_takeOffFromStream, once takeOffSeen is set, the code calls lf_takeOffGivenUp as soon as the aircraft is still in taxi phase, not landed, and the new sample is slower than the last by kSlowingDownKt and on the ground. One bad report is enough. The feed's ground speed is noisy and sometimes reads 0, so a real take-off gets cancelled halfway down the runway. Inside lf_takeOffGivenUp, the choice between rolling out and taxiing uses the larger of the report's speed and gf_ownGroundSpeedKt. That misses one case: the aircraft is behind its stream, so its own speed and this report are both slow, but its queue of samples still holds the fast ground roll it has not played yet.

For the first problem I want a count of consecutive slowing reports, kept next to speedRises and named speedFalls. I could have just required two slowing reports in a row. But a report at the same speed, such as a stale field repeated, should not break a run of falls, while a faster report should. So speedFalls resets to 0 when no take-off has been seen or when the report is rising. It goes up by one, capped at 2, when the report is slowing. Otherwise it is left alone. The give-up test then needs slowing together with speedFalls at least 2. The counter is a new member of LiveAc, so the struct and whatever initialises or resets it need a look. It probably has to start at 0 wherever speedRises does.

For the second problem I scan aircraft.samples for any report that is on the ground (airborne == 0) with groundSpeedKt at or above kTakeOffSeenKt. If one exists, the early return is skipped and the aircraft takes the landed/roll-out path. I check only ground samples, because an airborne fast sample means the stream lifted off, and that is a different story. The doc comment above the function needs a clause for this case.

Tests should cover several cases. A take-off run with one isolated slow or zero-speed report keeps going. Two consecutive slowing reports give it up. A slow, same-speed, slow sequence still gives it up, while a slow, faster, slow sequence does not. A give-up where the current report and the aircraft's own speed are both slow, but a queued ground sample is at or above kTakeOffSeenKt, ends with landed set to 1 and spoilers out rather than taxi.